Pasting a date into the calculator puts it into X, but the paper tape records nothing for it. The tape should show the pasted date the way the display writes it, with the key's mark, so that the tape keeps telling what happened to X.

Today key_paste hands a date-shaped text to paste_date and then returns without calling record_step, so no Step reaches the tape. For a stack_move step, the tape prints only `result` as a number through out.value, and a date kept as a double would print as a meaningless figure. The Step struct already has a `text` field for dates and day counts, and the stack_move kind already means "the stack moved, `result` is the new X". So I am reusing both. I record a stack_move whose `result` is reg_x and whose `text` is the display's readout text. I only update the comments on StepKind::stack_move and Step::text so they say that `text` carries the date. I am not adding a new step kind, because a paste moves the stack like any other stack_move.

The tape side then needs a branch. When `text` is not empty, it writes a line with the date right-aligned in the value column, followed by the mark, and gives that line no number. Otherwise it falls back to the value as before. Numeric pastes still take the path through value_of_text, so they are probably unchanged. Tests should pin down that pasting a date yields exactly one stack_move step whose text matches the display, that its tape line shows the date and carries no numeric value, and that ordinary stack moves with empty text still print their number.